Loading a large solve database blocks with no sign of how far it has got, so the interface has nothing to show and the user cannot tell a long load from a hang. Loading should be able to run off the UI thread and report, as it goes, how many lines of the file have been read, finishing with a clear "all done" report.

Today parseDatabase splits the unquoted text on line feeds, skips header lines and short lines, and pushes each record into database.solves. Only after the whole loop does it walk every record a second time to run analyseCfop or analyseRoux. Then it builds the solver entries from the per-solver counts. loadDatabaseFile reads the file as UTF-8, picks the delimiter and calls parseDatabase. None of this gives a caller any way to see progress. I'll add an optional callback parameter, defaulted to empty, to both functions, so existing callers keep compiling. The callback gets lines read and total lines, with the total being lineFeeds + 1.

Calling it on every line would cost too much, so I'll call it every 2048 lines, plus one final call with read equal to total so a dialog can close. Because of that final call, the second analysis pass has to go: it would do real work after progress already reports complete. Each record's analysis depends on that record alone, so I'll run it right after emplace_back, inside the loop. The header comment should say the function is fine to run on a worker thread and that the callback is invoked there. A test should check that the last call has linesRead == lines, that earlier counts only go up, and that the parsed records and solver entries match those from a parse with no callback.